Several sources, including the text-property macro in the camera connection model, do not match what the project's formatter produces. Running the formatter leaves whitespace-only diffs that hide real changes in review. The whole tree should be brought to the formatter's output with no change in behaviour.

The NORVALE_TEXT_PROPERTY macro defines a locked getter and setter for each string member, such as cameraID_ and playUrl_. Its continuation backslashes sit two spaces past the longest line. The formatter probably wants one space there, so that block shows up as noise in every formatting run. The other files have the same kind of problem in a different form: constructor signatures, observer lambdas, poster callbacks and test assertions run past the column limit and the formatter would wrap them.

My approach is to run the formatter over the tree rather than hand-edit, so the result matches exactly what the check expects. In the macro, every backslash must stay the last character on its line with nothing after it, or the definition breaks. The macro's tokens and the lock_guard usage stay the same. A code test can't pin down anything new here. The proof is that the project still builds, the existing tests such as DialStreamLoseAndRedial still pass, and a second formatter run changes nothing.